Decoding a single raw LZ4 block currently takes a lot of setup. The probe in this file, and the LZ4 frame walker elsewhere, each have to start a full streaming decoder, fill in options, step it once and then unpick its result. Both want a plain one-shot block decode that gives back the byte count or a negative code, with an optional dictionary and an error message. That would make both callers short and easier to read.

Today `probeCompressed` builds a `StreamDecoder` and a `DecoderOptions` with `blockSize = kProbeRoom` and `wholeBlock = true`. It starts the decoder with `Codec::Lz4Block` and runs one `decodeStep` over `inLength` bytes after the 4-byte header. It then has to work out the result: `made` if the step reached `Step::End`, otherwise `d.code`, and on failure it prints `d.message`. That is a lot of streaming machinery for a single whole block. I'll have it call a one-shot block function from `decompress/blocks.h` instead. The function returns the produced length or a negative result and fills in a `std::string` reason. The probe passes no dictionary (nullptr, 0) and treats any negative result as the error path, printing the reason. The BYTES line keeps printing the result and the first four output bytes, so the diagnostic output keeps its shape.

The frame walker in `nextBlock` needs the same thing, plus a dictionary. Its history of `w.history` bytes sits just before the decode area, and it is empty when blocks are independent. Once that call is gone, the `decoder` member of `Lz4Walk` can go too. The layering test has two near-duplicate call-matching helpers; I'll fold them into one `callsFunction` with a prefix flag. Tests should check the return value and message for a corrupt block, and a decode that uses a dictionary.